The updater module names its enumerators in PascalCase: PackageKind::AppImage, PackageKind::Deb, WindowsInstallMode::BasicUi, SignedVersion::Optional, Downgrades::Refuse and so on. One constant in the package-kind header is plain snake_case without the usual constant prefix. This clashes with the naming style used for enumerators and constants elsewhere, and every new caller has to remember which style this module happens to use. Bring the updater's enumerators and that constant into line with the project convention across the headers, the install dispatch and the tests. Update checking, downloading and installing must behave exactly as they do today.

Today every enum in the updater uses PascalCase enumerators. That covers PackageKind, WindowsInstallMode, SignedVersion, Downgrades and, judging by the dispatch in install_package, SystemPackage as well. The marker-length constant in the package-kind header is package_kind_marker_length, with no k prefix. The rest of the code probably spells enumerators in lower snake_case and constants with a k prefix. The updater is the odd one out, and its tests carry the old spellings into dozens of call sites. Nothing is broken. The cost is that the names read inconsistently, and anyone writing a new call has to look up which form applies here.

The fix is a pure rename. PackageKind becomes deb, rpm, appimage, msi, nsis, unknown. WindowsInstallMode becomes quiet, passive, basic_ui. SignedVersion::Optional becomes optional, and Downgrades becomes refuse and allow. The marker-length constant gets the k-prefixed form. I could leave the old enumerators as aliases for a while. I would rather not: this is internal code, so keeping two spellings alive only delays the inconsistency, and the compiler will point at every use I miss. The comments in the package-kind header that say "Unknown" also need to name the lowercase enumerator, or they will describe something that no longer exists.

Marker handling is the one place a rename could leak into behaviour. The packaging step patches fixed marker texts in the binary in place, and package_kind_from_marker maps those bytes back to a kind. I need to check that package_kind_marker_text and its inverse build their texts from string data of their own, not from the enumerator spelling. If they do, the texts and their fixed length stay as they are, and existing packaged binaries keep reporting the right kind. I expect this holds because the header says the text is put together at run time, but I will confirm it rather than assume it.

In the install dispatch, install_package switches over PackageKind with no default. deb and rpm go to install_system_package, and appimage, msi, nsis and unknown fall through to replace_appimage. After the rename every case label has to change, and so do the SystemPackage arguments. Because there is no default, a missed enumerator shows up as a warning rather than silently changing which path runs. The default member values in Updater and UpdateRelease keep the same meaning: unknown for the package kind and optional for the signed version. While I am in those two headers, a short note on how Updater and UpdateRelease relate to UpdaterConfig and PendingUpdate will help readers.

The test files only need their spellings updated. The AppImage replacement tests still pass appimage in most places and loop over appimage and unknown for the gzip case. The system-package tests still pair deb with dpkg -i and rpm with rpm -U. The settings tests still expect quiet, passive and basic_ui from the same JSON, and the installed-file test still covers all six kinds. Every expected error text stays exactly as it is: "invalid updater binary format", "No such file or directory", "failed to create temporary directory", "No space left on device", and the same-mount-point message. That wording is what the user sees, so it must not move with the rename.

What the tests should pin down is that nothing observable changes. Dispatch per kind, the permission and set-id handling, the crash and symlink behaviour, the sudo fallback chain and the manifest key order should all pass unchanged apart from the spelling. If any expectation has to change beyond the identifiers, the rename has touched behaviour and I need to find out why before going further. I will also search the rest of the project for the old enumerator names, so that shell code outside the updater does not keep the PascalCase forms.